The top-level usage text of quenmarel-profile no longer matches what was released: it now mentions installations and lists "doctor". Anything comparing that output breaks. The released usage text should return unchanged, while "quenmarel-profile doctor" keeps working and stays documented.

Right now `tool_usage` describes the tool as checking profiles "of the Quenmarel sensor and its installation". It also lists a `doctor [DIR]` line. That text is printed for plain usage, and `refuse_usage` prints it on an unknown command. So every path that shows usage carries wording that differs from the released bytes. I'm treating the released text as fixed, so the only fix that keeps it byte-identical is to put the description and the command list back exactly as they were. Reflowing or shortening the doctor line would not do that.

The dispatch in `run_command` still routes "doctor" to `run_doctor`. Dropping it from the list must not drop the command itself. A short comment there will explain why it is unlisted, so nobody "fixes" the omission later. Since the usage no longer points to doctor, I still need to confirm that the README and "doctor --help" actually describe it.

A test should compare the usage output, both on its own and after an unknown command, byte for byte with the released text. It should also check that "doctor" still dispatches rather than being refused.